The heap figures for loads and inserts come from a process that has already done other work. Memory the library kept from that earlier work hides what later work really takes. Each such measurement should come from a new process. The memory report's header should then say so, and explain what an allocation count means.

Right now the benchmark's meterHeap runs one untimed, metered pass in the benchmark process itself. The header printed by RatioReporter::printMemory describes the peak, what stays per object and the blocks allocated per object. It reserves the phrase "for a new process" for the max RSS column only. The flaw is that the library keeps memory that earlier work gave back. Its block pools keep emptied chunks for the next pool that grows, so a later workload can reuse them and its peak and retained figures come out too low. I am moving the metering into a fresh process: one prepare run, then a metered run that returns peak, retained bytes and allocations.

Because of that, the header wording is now wrong. It has to say that every heap row is measured in a new process. It also has to say that the allocs column counts heap blocks, with a block pool's chunk counted as one, so a low count does not look like a mistake. The max RSS caveat stays tied to the fresh-process rows. A test should check the exact header text and that the column layout is unchanged.